When the application's error box opens, a screen reader announces only "alert" and the window title, not the error itself, so blind users never hear what went wrong. The message text should be spoken as the box appears, along with its title.

Today showErrorBox builds a critical QMessageBox, passing the formatted text straight into the constructor. It gives the box the object name "ErrorBox", plain-text format and application modality. When an alert opens, a screen reader reads its name and its description. The message text sits in a child label, and that label is not part of what gets read, so the user hears the title and nothing about the error. The fix is to set the same text as the box's accessible description.

I'll compute the text once into a local and use it for both the constructor and setAccessibleDescription, so they can't drift apart. The object name, plain-text format and modality stay as they are. Because the text is plain and may quote what the user typed, it needs no escaping for the description. A test should open the error box with a message and check that its accessibleDescription equals the displayed text.